The command-line updater can update only one KAVO VKT-3 per run. Someone with several units connected has to run it once per device and pick the ports by hand each time, which is slow and easy to get wrong. I want `vkt3-cli update --all` to update every connected device in one go, with each output line marked with its device, no reinstall prompt, and one clear exit status: 0 if every device succeeded, otherwise the status of the first failing device by instance number. The emulator should be able to stand in for several devices so this can be tested without hardware.

Today `update` drives a single device through one `CWindowSession`, and it uses either the ports it finds or the pair given by `--in-port`/`--out-port`. The updater works in instance slots, 20 of them, and each device carries names that tie it to one slot. That suggests the cleanest shape for "every device": one copy of this program per device, each claiming its own slot. The alternative is to teach one session to juggle several devices. That would mean reworking code that assumes one window and one device throughout, so I'm not taking that route. `main` will hand off to an `UpdateAll` when `options.all` is set. That function starts the copies, prefixes their lines, and picks the exit status.

Each copy needs to know which slot it is meant to take. For that I'm adding an `--instance` option, ranged 1 to `kSlots`, that excludes `--all`. It isn't for people, so it stays off the hand-written help page. The session side then prints the slot-claimed line the parent waits for. If the slot it actually got is not the one it was told, it fails with `kExitNoInstanceSlot` and does nothing.

`--all` picks the devices itself, so it has to exclude `--in-port` and `--out-port`. Letting one port pair apply to many copies would make no sense. `--all` is added only on the `update` subcommand, so `version --all --emulate` stays a usage error.

For the emulator, `--emulate-count N` says how many devices to emulate, one per slot. It is checked against the range 0 to `kSlots` and needs both `--all` and `--emulate`. The existing device options (faults, timing, tags and so on) would by default apply to every copy. To test a single device failing among healthy ones, I'm adding `--emulate-options-for N`, ranged 1 to `kSlots`, which needs `--emulate`. It must also need `--all`, but a copy carries `--instance` and not `--all`, so a plain `needs(all)` would reject the copies. I'll do that check after parsing instead: it is a usage error unless `--all` or `--instance` is present. Once parsing is done in a copy, if `optionsFor` names some other device, I reset `options.device` to a default `DeviceOptions` and rebuild it from empty `EmulationArguments`. That way only the named device gets the special behaviour.

`--emulate-flash-out FILE` is the other shared setting that would collide, since every copy would write the same file. In a copy I'll append `.N` (the instance number) to the file name, and the emulate help text will say so. The update help page gets an `--all` entry that spells out the prefixes, the lack of a prompt and the exit-status rule, plus a `vkt3-cli update --all` example. The emulate page gets the two new options.

Tests should cover these cases. The following must each be usage errors: `--emulate-count` without `--all`, a count of 21, `--all` combined with the port options, `--emulate-options-for` without `--all`, and `--all` on `version`. The update help must show `--all` and its example but never `--instance` or `--emulate-count`. The emulate help must list both new options. An end-to-end run with `--emulate-count 3` should exit 0 with nothing on stderr. Each device's updater title should appear with its `[device N]` prefix and its slot's name, and each device's flash file should be written under its own suffix.